The stock voucher editor builds its grid of saved voucher lines by hand. It assembles column names and captions, sets up a list query with sort and voucher condition, owns a list model, and rebuilds the condition on every refresh. This plumbing belongs in one reusable grid that other voucher screens can share. The editor's behaviour must stay the same.

Today TfStokFisIsl::buildLayout loops over savedColumns to collect names and captions. It builds a ListQuery over the STOKHAREKET subquery sorted by SiraNo, with the condition FISID = :w_fis set to 0, stores a ListModel in m_savedModel, and wires it into a plain DataGrid. showSavedLines then resets that condition with the engine id and reloads. The header has to know about ListModel and unique_ptr just for this. I want a dedicated SavedLinesGrid that takes the database, source, columns and sort, and exposes showVoucher(id). Then the editor keeps only a SavedLinesGrid pointer and drops m_savedModel.

Because the header now only forward-declares SavedLinesGrid, the inline savedLines() accessor can't convert it to DataGrid*. I'll move its body into the source file, where the full header is included, and keep the public DataGrid* return type so callers don't change. A test should check that the object name GRIDKAYITLI still reaches the new grid, that ID stays hidden, and that showVoucher shows only that voucher's rows in SiraNo order.